The calibration run, along with the calibration reader, records and restorer, is bound directly to the concrete serial data module, TDM_1. It also reaches into that module's transmit pacer to hear about written frames. This means none of these can be built or tested against anything but a real port stack. They should depend only on the meter-link behaviour they actually use.

Right now TCalibrationRun takes a TDM_1 reference and passes it to its Impl, which stores it and hands it to the reader. Among its other connections, the constructor wires four things. It hears frameWritten through dm.pacer()'s TransmitPacer. It takes registersTaken and portClosedSignal from TDM_1. It also listens to the records' readBackChecked. The reader, records and restorer wire the link the same way. So every consumer knows about the pacer and the whole TDM_1 class, even though it only needs a few signals plus things like registerImage, isPortOpen and sendUnderRecoveryRule. I am introducing an abstract TMeterLink QObject that declares frameWritten, registersTaken, portClosedSignal and answerAccepted as signals, with the port queries and the recovery-rule calls as virtuals. TDM_1 then derives from it instead of QObject and FrameSink, and its methods gain override.

The other option is to keep TDM_1 and just add a forwarding accessor. That still ties callers to the concrete class and the pacer, so the interface is the cleaner split. TDM_1 has to re-emit the pacer's frameWritten as its own signal so that isRead still arrives. I need to check that it forwards it once only, or subscribers will double-count. The FrameSink role probably moves onto TMeterLink, and that needs confirming. Every include of link/dm1.h in these consumers switches to link/meter_link.h, and the run's forward declaration changes too. A test should drive a fake TMeterLink and check three things: frameWritten reaches onFrameWritten with the isRead flag intact, registersTaken reaches onRegistersTaken, and portClosedSignal triggers linkLost.